The preferences store turns system error numbers into readable text with a private helper of its own that calls the C library's `strerror` directly. That duplicates what the platform layer already does for other system errors. It also means the preferences messages may read differently from the rest of the code. And it relies on a call whose returned buffer may be shared across threads. Failure reasons and log messages from reading, writing and keeping damaged copies of preferences files should describe system errors in the same shared way as the rest of the platform code.

Today this file defines a small local function, `systemText`, that wraps `std::strerror` and converts the result with `QString::fromLocal8Bit`. It is used in every place where a system call failure is reported. In `readOnce` it fills `r.reason` when `open` fails with anything other than `ENOENT` or when a read returns a negative count. In `writeDomainFile` it feeds the error logs for an unresolvable link chain, a failed temporary open, a failed write, and a failed close or rename. In `keepDamagedCopy` it appears in each "no copy of it could be kept" message. The `<cstring>` include exists only for `strerror`.

The issue is that this is a second, private way of spelling out errno values. The dispatch layer already has a shared errno-to-text function declared in `platform/dispatch/DescriptorPath.h`, and I want the preferences code to use that instead of keeping its own. `strerror` returns a pointer into storage the C library may reuse. Preferences work probably runs on dispatch queues alongside other code that reports errors, so leaning on the shared helper also keeps all that reasoning in one place. I still need to check how the shared helper formats its text: messages here should stay a plain description that drops into the existing "'%@': %@" log formats without extra decoration.

I prefer this to the alternatives the file hints at, such as switching `systemText` to `strerror_r` or `QString::fromLocal8Bit(qt_error_string)`. Either would leave two helpers to maintain. So I remove `systemText` entirely, include `DescriptorPath.h`, and replace each call with `ovErrnoText`, passing exactly the same argument as before. Once the last use is gone, `<cstring>` can go too, but I need to look through the file for any other `std::str*` or `std::mem*` use before dropping it.

I have to preserve the order in which errno is captured. In `readOnce`, the open failure already copies errno into `e` before `currentIdentity` runs, and that stays. The negative-read path reads errno into the reason before `::close(fd)`, so close cannot clobber it. The `fail` lambda in `writeDomainFile` takes its errno value as a parameter. The close-or-rename branch captures `e` before `::unlink`, and `keepDamagedCopy` does the same before unlinking its partial copy. The constant cases stay as they are: `ELOOP` when `linkTarget` returns empty, and `EEXIST` after the exclusive-create attempts for a damaged copy run out. They only change which function produces the text.

Other files may need touching. The CMake or qmake target for this code must already link whatever provides `ovErrnoText`; since the file already includes `DispatchQueue.h` from the same directory, it probably does, but I'll confirm. If any other source copied the same `systemText` pattern, it should move over too, though that is separate from this file.

For tests, I'd pin down that an unreadable preferences file (for example, one with permissions stripped) yields `ReadStatus::Unreadable` with a non-empty reason equal to the shared helper's text for the resulting errno. A write into a directory that cannot be written should log the "Could not write preferences file" message with that same text. A missing file should still produce no reason at all, because `ENOENT` is excluded. A test with a link cycle should check that the `ELOOP` wording comes through unchanged in the log.